The command-line tool's bookmarks command can list, save, render a page, read a Netscape file and read a favorites folder. It cannot do three things people need from scripts and when recovering data. It cannot export a bookmarks file as a Netscape-style HTML page that other browsers can import. It cannot show which dated backups of a bookmarks file exist. It cannot put one of those backups back. Add `export-html IN OUT`, `backups [FILE]` and `restore DATE [FILE]`, each defaulting to the configured bookmarks file where FILE is optional. Each must report failures on standard error and return a non-zero status.

Today RunBookmarkCommand recognises three verbs. `list` takes an optional file. `save` takes IN and OUT. `page` takes an optional file and OUT. Anything else falls through to usage(err), which prints kUsage. The command then opens the tool settings and works out the default bookmarks file from the "User Bookmarks File" setting, falling back to the program folder plus kDefaultBookmarksName. It builds a BookmarkStore and loads either the named file or the default before doing the verb's work. The netscape and favorites verbs are dispatched elsewhere, with their own helpers.

The HTML export fits this load-then-act shape. I add a flag `html` for `export-html` with exactly three arguments and a non-empty OUT. The IN path joins the condition that picks args[1] as the file to load. Once the store is loaded, I hand store.table() to ExportHtml together with a BookmarkPageInfo. That info carries library.GetProfileUserName(), the main site address and an empty third field. The page title then names the profile. I expect the test's "Default's Bookmarks" to come from that name, but I still need to check ExportHtml. If the write fails, the error goes to err and the status is 1. A missing OUT is a usage error, status 2. An unreadable input should fail at load, as the other verbs already do. The test expects status 1 in that case, which I should confirm against the existing load-failure path.

Backups and restore do not need a loaded store at all. They work on files next to the bookmarks file. So I dispatch them right after the default file is resolved and before the store is built. Building the store first would mean a pointless load, and a broken current file would then block the very restore meant to repair it. `backups` allows up to one file argument. `restore` needs a non-empty date label, with an optional file after it.

For `backups`, BookmarkBackups::List gives one entry per backup, oldest first, each with a label, a path and a size. I print the label, the entry count and the size, separated by tabs. To count entries I read the file through library.dataFiles().ReadDataFile, which should handle both plain and scrambled files. I then require the format to start with BookmarkFile::Format and count with BookmarkFile::ReadEntries into a BookmarkTable, using upperIndex(). When the read fails I print "?" instead of failing the whole listing, so one damaged backup does not hide the others. I chose this light read over a full store load because a load would report to the message box and change the current file.

For `restore`, I call BookmarkBackups::Restore with today's date. It may keep the file it replaces as a backup. I report success on err and mention that kept backup, so the user knows the previous state is not lost. Messages go to err so that stdout stays clean for listings.

The usage text gets the three new lines. Saving elsewhere now makes a daily backup, which is what these verbs expose. Tests should pin down several things. The exported page must carry the title, and it must round-trip through `netscape` with escaping intact: "F & G", "<A>" and the "&" inside a URL. A missing input or an unwritable output must give status 1, and a missing argument status 2. Backups should list in oldest-first order and show "?" for unreadable ones. Restore should report the kept backup and return 1 for an unknown date.